Fast firmware updates over the serial line are unreliable. When the port is reopened at a new speed, the transfer goes on straight away: its first block can be written before the new reader is running, and the port can be reported closed although it is open. If that reopen fails, there is no way back to the normal speed. Other commands can still be sent during an update and overwrite the reply the update is waiting for. Each reply is also held back until the line goes quiet, which slows every step. Updates should be reliable and quick.

Today `openPort` does not sleep while the new reader starts. It checks `readerAlive()` and, if the reader is not up yet, starts `m_openPoll`. `tryMainInfoAfterOpen` then calls `ReadMainInfo` once the reader runs, or stops after `kOpenWaitMs`. `onPortEvent` has no such wait. It reopens the port, calls `m_firmware->onPortReopened(opened)` at once and reports `opened || readerAlive()` to the view. The existing comment admits that the new reader may not run yet. So the firmware transfer can queue its next block while nobody reads, and that block is lost. The port's reported state also depends on a guess.

I want one way to wait for the reader, usable by both callers. The poll stays. Instead of hardwiring `ReadMainInfo`, it will store a continuation, `whenReaderRuns(next)`, and call `next(true)` when the reader is alive or `next(false)` when `kOpenWaitMs` has passed. `openPort` passes "read main info if running". `onPortEvent` passes the rest of its old body, moved into `finishPortEvent`, and that body now uses the real running flag instead of the optimistic one. Keeping the continuation in a member means the Qt timer still does the work and the thread is never blocked. Starting a new wait stops the poll and replaces any earlier continuation. `closePort` must clear it too, so a late tick does not act on a closed port. If the reader never starts, the firmware learns that the reopen failed, the receiver is forgotten, and the view is told the port is closed.

That failure needs a way back, so I am adding `returnToBaudRate`. If the port is alive or a reopen is already pending, it goes through `requestReopen(baud, false)`. Otherwise, if a port name is known, it opens the port again at that speed and reports the state once the reader runs. I am also adding `forgetAwaitedReply`, which resets `m_expected` so a late answer is ignored. The firmware side probably calls both; that still needs a look.

Sending: `beginSend` only checks that the reader is alive, so a user command during an update replaces `m_expected`. It will refuse while `transferRunning()` and show the "Updating" tip. `FirmwareStart` and `FirmwareBlock` must then stop using `beginSend`, or they would block themselves. They will check `readerAlive()` directly.

Speed: the reader hands input over only after the line has been quiet for the read interval. I will give the port a completion predicate. Before each frame is queued, `write` installs a closure that captures a copy of `m_expected` and asks `ReplyEnd::complete` whether the gathered bytes hold the whole reply. It must be a copy, because this thread re-arms the record while the reader is still gathering. `CSerialPort` stores the predicate under `m_signalMutex` and takes a copy at the start of each `DrainInput`. `readOnce` then reports one of three outcomes: Quiet, Full (4096 bytes taken) or Complete. Complete ends the pass at once. A Full read never saw the line go quiet, so the next empty check should poll for `kReadIntervalMs` instead of 0. Otherwise a long reply could be split into separate chunks. The port interface gets a default no-op for ports that use other rules. I will also make the hardware-code comparison in `decodeFirmwareStart` compare both sides as `int32_t`.

Tests should cover the reader starting late during a reopen. `onPortReopened` must not fire until the reader is alive, and then with true; after the wait it must fire with false and the port must be reported closed. `closePort` during a wait must drop the continuation. `beginSend` must refuse while a transfer runs, while firmware frames still go out. On the reader side, a chunk must be handed over as soon as the predicate says it is whole, and a full 4096-byte read followed by more bytes must arrive as one chunk.